Commands get lost between frames. When a menu entry or an accelerator has been posted and a key command arrives in the same frame, the key wins and the posted command silently disappears. If two commands are posted before a frame takes one, only the later one runs. For example, Ctrl+= followed by Space in one frame loses the zoom. Every command the user gives should act, in the order given, even when several arrive close together.

Today the pending command is a single atomic slot. HandleMenuChoice stores into it, which overwrites whatever was waiting. TakeMenuCommand exchanges it with 0 and then prefers keyCommand whenever that is nonzero, so the mailbox value is dropped rather than deferred. The fix is to replace the slot with a queue, a std::deque on AppState taken oldest-first one per frame. A new PostCommand appends to it, and the menu, accelerators and the frame's key all post there. TakeMenuCommand posts the key and then pops the front. That way a command posted earlier acts first, and the key's command acts in a later frame. The job and export filter then applies to whatever is popped, unchanged.

Only the UI thread touches the queue, so the atomic can go, and the threading comment on GlobalAppState has to drop PendingMenuCommand. One edge case is key repeat: a slow frame would pile up repeats, and they would keep running after the key is released. So PostCommand takes a repeat flag and skips a repeat when the same command is already waiting. The held-save wording also changes from "has none of its own" to "has none waiting". Tests should pin down ordered delivery across frames (post, post, key), two posts both running, the filter still dropping or passing per command, and Ctrl+= plus Space in one frame doing both.